Pointing the serial port at something that is not a terminal currently "works". A regular file or a FIFO is opened, its contents are read as if the meter had sent them, and the greeting is written into it. /dev/null and /dev/zero are accepted the same way. Open should refuse anything that is not a terminal, report "<path>: not a serial port" through LastOpenError, and leave the target untouched.

Right now CSerialPort::Open opens whatever path it is given with O_RDWR and treats the result as a port. If someone names a saved results file, it is read back as incoming meter data, and the greeting is written into it. That corrupts the file. A FIFO or a character device like /dev/null or /dev/zero also opens cleanly. The only errors the user sees today come from OpenFailure on errno, so nothing describes this case.

I'll add two checks. Before opening, I stat the path, and if it exists and is not a character device I refuse without opening it. That way a regular file or a FIFO is never touched. When stat fails I fall through so that open still produces the usual "no such device" or permission message. Character devices still have to be opened, so after open I call isatty and close the fd if it is not a terminal. Both refusals give the same message text, which I keep in one constant, and the LastOpenError comment gains "not a serial port". A test should loop over a temp file, a fifo, /dev/null and /dev/zero. For each it should expect Open false, that exact message, IsOpen false and StartMonitor false, and at the end it should check that the file's bytes are unchanged.